Each text renderer keeps its own Pango context and its own set of laid-out lines, and that set is lost when the renderer goes away. A window's repaint draws into a new off-screen context each time, so every repaint lays out the same labels again from scratch. Switching antialiasing on or off also throws away every line already laid out. Laid-out lines should be reused across renderers and repaints on the same thread, and across antialiasing changes, so that repainting unchanged text stops costing a fresh layout every time.

Today CTextRenderer creates a PangoContext in its constructor, sets the hint-metrics and antialias options on it, and fills m_layouts, a map from LayoutKey to Line, as Prepare is called. The destructor clears the map and unrefs the context. SetAntialias returns early when the value is unchanged. Otherwise it sets the options on the context again and calls ClearLayouts, because the kept lines were laid out under the old options. The cache therefore lives only as long as one renderer. If a renderer is made for each off-screen context, which repaint seems to do, nothing carries over from one frame to the next. A toggle of antialias also empties the cache.

The cache needs to outlive the renderer. I plan to hold it per thread, since Pango contexts and layouts should not be shared between threads. It should be keyed by the two options that shape a layout, hintMetrics and antialias. That gives four fixed slots in a thread_local array, each created lazily on first use with its own PangoContext set up for that pair. A global map behind a lock is the other option, but it would share Pango objects between threads. One shared context whose options are switched also fails, because it brings back the clearing on every antialias change. With separate slots, SetAntialias only records the flag, and Prepare picks the slot for the current flags. Going back to an earlier setting finds its lines still there. Prepare looks up the slot of the thread that is drawing, not the thread that made the renderer, so a renderer used on another thread does not touch a foreign context.

Edge cases: the kMaxLayouts bound still applies, now per slot, and hitting it still clears the whole slot. This is more likely now, because all renderers on a thread feed the same map. Prepare returns a reference into the map, so any Line reference a caller holds becomes dangling once any renderer on that thread fills the slot and clears it. Callers should use the result right away, as I expect they already do, and this is worth a check. The slot's destructor clears its lines before it unrefs its context, keeping the old order, and runs when the thread exits.

Other changes: the header drops m_context, m_layouts and ClearLayouts, and declares the nested struct and the static accessor. The renderer's constructor and destructor become trivial. I add <array>. std::unique_ptr needs <memory>, and I still need to confirm it comes in through an existing include.

A test should pin down several things. Two renderers created one after the other with the same options and text should get back the same layout object. Toggling antialias off and on should return the layout made before. Different option pairs should get distinct contexts. A second thread should build its own layout, not reuse the first thread's.